The editor source no longer matches the project's formatting style, and neither do the files around it: the printing code and its tests, and the shell tests. Some lines run well past the column limit, includes are out of alphabetical order, short switch cases sit on one line, and access specifiers are indented differently from the rest of the code. I want these files brought into line with the house style so the formatter reports no changes. Nothing should change in behaviour. Otherwise every real edit to these files gets buried in formatting noise, and review becomes harder.

Right now the editor file behaves correctly, but its layout is inconsistent. The include of "editor/qt_text.h" sits after "editor/up_down.h" and breaks the alphabetical run. Each case in AllBoxOf has its return on the same line as the case label. Several statements run past what I take to be the 100-column limit. These include the for loop in FocusNext, the connect calls for the SpinButton UpClick and DownClick lambdas, the QAction triggered lambda for the TP mode items, the CoupledPartner call in ApplyCoupling, and the single-line ifs in WireTriggers, eventFilter, RefreshVisibility and MenuTpNormalClick.

These files are not in the form the formatter would give them. The settings it would apply show in how the neighbouring files want to look. Includes are sorted within their group. Case labels never share a line with their body. Long argument lists break after a comma and align under the open parenthesis. Access specifiers like protected are indented two spaces inside the class. Brace-initialised tables are laid out in aligned columns. I will run the formatter over the whole set of touched files rather than fix the worst lines by hand. That way the result matches what any later run produces, and I don't end up in a cycle of partial reformatting.

Some results look odd but are just the formatter's choices, and I will keep them. The nested ternary in BindControls that picks the partner ParameterDef gains an extra space before the first question mark, so the branches line up. The kEditCheckBoxes table shifts its column widths, and its last row stays short. The TpModeChoice choices array rewraps differently. I am not rewriting any of these into a form that might read better, because a hand tweak would be undone by the next formatter run. A single-statement if body that moves to its own line keeps having no braces. Adding braces would be a style decision beyond what the formatter does.

The main risk is changing meaning by accident. Every edit here is whitespace, line breaks or include order. Include order is the only part that could, in principle, matter, for example if a header relied on something an earlier include pulled in. The moved headers include the project's qt_text header in the editor file. In the shell test, QCheckBox moves up among the Qt headers, and in the printing file QLabel, QSet and QDir are reordered. These should be self-contained, but the build will show it if one is not. The trailing comments, such as the one on the LabelSpojeni skip in the printing test, must stay attached to the statement they describe when that line wraps.

The same pass covers the printing source's kNonParameterControls list. It also covers the printing and shell test fixtures, where the class access specifiers are reindented and the Where tables, label pairs and name lists are realigned. The entries in these tables and lists must stay the same and in the same order. The tests iterate them, and the shell test checks tab names by index.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing editor, printing and shell tests pass as before. In particular, the test comparing the eight tab sheet names, the label design-text table and the print-mode hidden and kept lists must all still pass. A second formatter run over these files should then produce no changes. That is the real check that the work is done.